Mass production runs on until the operator stops it by hand, and nothing keeps a limit on how many good chips to make. Operators want mass production to stop by itself after a chosen number of good chips. The chosen number should persist between sessions in our own settings file, not in the device database header.

The settings header keeps our own values as key names in the setting namespace, such as read_twice and production_lock. The settings source pairs each known key with a default in a fixed-size array, which is what the file falls back on when a key is missing. The new "Stop after" spin box on the Auto page needs somewhere to keep its value. So I add a stop_after constant whose key text is "mass_stop_after", describe it in the header's opening comment, and give it a default of "0" in the defaults array, which grows from 9 to 10 entries.

Reading, clamping and writing the value probably belong in a small helper in the app layer (stored_stop_after), which mass_run uses to seed the spin box. I take "0" to mean no limit, but that helper still needs a look to confirm it. Writing the file back already keeps unknown lines intact. A test should check that a missing key reads as 0, that a stored value comes back after a restart, and that the spin box starts at the stored value.